The SDL, scripted and web operating systems each keep their own copy of the window-class bookkeeping behind RegisterClassA, UnregisterClassA and the class lookup done by CreateWindowA. The copies can drift apart, and then a program could tell one system from another. Class registration should follow one shared set of rules in all three, the same way the message queue and frame arithmetic already do.

Right now each of the three systems has the same body in registerClass. It refuses a class with a null name or a name already taken, emplaces the class into a std::map keyed by std::string, and points the stored className at the map key's c_str(). unregisterClass is also identical in all three: it returns false for null or an unknown name and erases otherwise. createWindow finds the class through the map iterator and reads cls->second.windowProc. These are exactly the "rules both systems follow" that the shared header exists to hold, so the class table belongs there next to the message queue and shrinkByFrame. I'll add a small WindowClassTable with add, remove and find. The find returns a const WindowClass pointer, null when missing, so callers stop touching map iterators. Repointing className at the table's own key must stay, because the caller's string may not outlive registration. remove can erase by key and check that the count is 1. It keeps std::less<> so lookups by const char* keep working. The header comment now also names the page's system, and it needs <map> and <string>.

Each system's member changes from the map type to WindowClassTable. I still need to check the scripted and web headers for that declaration. A test should pin down the rules: a null name is refused, a duplicate name is refused, unregistering null or an unknown name returns false, and once a name is removed it can be registered again. A found class should report the table's own copy of the name, not the caller's pointer.